The command-line tool can find, close and end what holds a path. It can also recycle paths, schedule deletion on restart and restart Explorer. It has no way to eject a removable drive. A user at a console or in a script who wants to pull out a USB stick has to go back to the tray icon. If Windows refuses, that icon gives little detail.

I want an `eject DRIVE` command, with `--json` for scripts. It should take exactly one drive. It should report whether the drive was stopped. It should also report whether it was never a candidate, for example because it is the Windows drive or is not removable, or whether a program or driver vetoed the stop and which one. Each of these outcomes needs its own exit status.

Today the verb table `kVerbs` ends at `DeleteOnRestart`, so `verb_of` cannot recognise a new word until the verb is in that table. `takes` decides which options each verb accepts. `--json` is tied to find and wait, and `--yes` goes to the acting verbs. `missing_from` checks the argument count per verb. Its default case only requires that some paths are present, which is too loose for a command that must name a single drive.

For eject I want exactly one argument, and it must be a drive's spelling. I'll add two usage faults. The first, `NotOneDrive`, covers none or several arguments. The second, `NotADrive`, carries the bad argument, so the message can name it through `filled` the way other faults do. I'll reuse `drive_root` to decide whether an argument is a drive root. It probably accepts "e:" as well as "E:\", and the runner later uses it to normalise the spelling. `--json` becomes `searches || verb == CliVerb::Eject`. Eject gets no `--yes`, because ejecting is reversible and not destructive. `verb_name` needs a case for it too. Its switch currently falls out to a trailing "delete-on-restart", so I'll give that verb an explicit return and let "eject" be the fallthrough.

On exit statuses I considered reusing the existing ones. A veto or a failed stop means something still holds the device, and that is close to what `kExitStillHeld` already means, so 1 fits. A refusal is a different matter: the drive is the system drive or is not removable. Retrying will never help with that, and a script should be able to tell it apart. So I'll add `kExitNotEjectable`, set to 7, and document it in `cli_usage`. Usage text also gains an eject line. `eject_exit_code` stays small. Any refusal other than `None` gives 7, ejected gives success, and anything else gives still-held.

The JSON needs stable keys: drive, ejected, refusal, veto_type, veto_name, vetoer and text. Refusal is null when there is none, via `eject_refusal_name` and a text-or-null helper. The veto fields are filled only when the stop was attempted and not ejected. Outside that case they are null, so a script never sees a stale veto type on a refusal. Inside it, veto_type is always a name. A plain failure with no veto reason still reports "unknown", which tells a script that Windows gave no reason. veto_name and vetoer become null when they are empty. The text comes from `eject_outcome_text`, the same wording the console shows.

The awkward part is that veto names come from other drivers and processes, and they may not be valid UTF-16. The utf8 conversion of those names can therefore yield bytes that nlohmann rejects. I'll dump with `error_handler_t::replace` so bad bytes become replacement characters rather than throwing mid-output. Nothing else in this file needs to change. The runner elsewhere writes human text to stdout on success and to stderr on refusal or veto.

Tests should pin down parsing of `EJECT --JSON e:` case-insensitively. Bare `eject` and two drives should both give `NotOneDrive`. A folder path such as `E:\Photos` should give `NotADrive` carrying that argument, and `--yes` should be rejected as an unknown option. For the outcomes, cover ejected, not removable, system drive, a veto naming a program, and a plain access-denied failure. Each needs the exit code, every JSON field including the nulls, and the exact text.